Tests that need a saved outline document can only get one of a fixed shape: a flat or nested chain of "Item n" rows, optionally labelled and noted, plus root keys. New tests of the print layout want outlines of arbitrary structure, such as deep branches with long titles of varying length, expanded items and custom decoration, still written to disk by the model exactly as a real document would be. Test code should be able to describe any outline and get back the path of the saved file.

Today writeDocument, which sits in an anonymous namespace, does everything at once. It creates a QNDataSource, builds "Item n" children under the root (chained when nested is set), labels them i % 8 and adds a note on every third one when labelled is set, copies the keys onto the root, writes dataRepresentation() to dir.filePath(name) and returns the path. The only part a new test cannot reuse is the construction step. The writing step is generic.

I am splitting it in two. A public writeOutlineWith(dir, name, fill) owns the data source and the file writing, and it hands the QNDataSource to a std::function that fills it in. writeDocument then becomes one caller: its loop and key copying move unchanged into a lambda that captures by reference. This keeps writeOutline and writeLabelledOutline behaving as before. I could have added more flags to writeDocument, but the new tests want recursive branches, seeded word titles and expanded items, and flags cannot express that. A callback can. The new function has to live outside the anonymous namespace so other test files can call it. So I move the namespace's closing brace up and declare the function in the shared header, with a forward-declared QNDataSource and an include of functional. The failure path when the file cannot be opened is not changed.

A test file that uses it needs functional and its own builders for branches. Existing callers of writeOutline should keep producing the same documents, and the existing preview and thumbnail tests cover that. A new test should check that a document built through the callback opens and lays out its pages.